Today the game's settings (st.000) and best times (sc.000) have no folder that belongs to the player and that the player can choose. A player cannot point the game at another folder, and --help does not say where the files live. Tests also have to work around the files. Wanted: a --user-dir option, and the same through QUENTHOLLOW_USER_DIR, that keeps both files in a chosen folder. --help should explain the usual XDG locations and the portable etc/ case. It should also print the actual paths this run would use, and mention that F11/Alt+Enter switches to and from full screen.

parseArgs walks the arguments in order and returns ExitOk as soon as it reaches --help, with msg set to usageText(). Two things follow from that. The help is fixed text that cannot tell where this run's files would go. And any option after --help is never parsed. I want to add a --user-dir DIR option next to --give, handled through the same value(v) helper. An empty or missing value fails with "--user-dir needs a folder", and a good value is stored in opt.userDir. The environment variable is probably read on the paths side, together with XDG_CONFIG_HOME and XDG_DATA_HOME.

For --help, I append to the static usage the output of filesHelpText(resolveUserFiles(pathEnvFromProcess(dir))). That way the help reports the real resolved locations. Because --help returns early, "--help --user-dir X" would otherwise ignore X. So I add a small userDirArg helper that scans the whole argument vector for the last --user-dir that has a following value. A full second parse would be heavier, and it would fail on unrelated bad options before any help is shown. This scan does not check the value: a trailing --user-dir with nothing after it is just ignored for help purposes. The static text also gains the --user-dir line, a note on the XDG defaults, the portable rule (etc/ beside the executable, writable and holding both files), and the F11/Alt+Enter toggle that the window code now supports.

Other work follows from this. The paths module needs to provide resolveUserFiles, pathEnvFromProcess and filesHelpText. Saving has to create missing folders, which saveUserFile and makeFolderFor cover. The e2e tests move to a per-process user folder instead of rewriting the staged etc/st.000. Tests should pin down several cases: --user-dir with and without a value; the help output naming the chosen folder when --user-dir comes after --help; the last --user-dir winning; and settings being written under the chosen folder.